Writing a profile back replaces each file by way of a sibling temporary named after the target with its extension swapped for ".new". That breaks when the target is a link (the link gets replaced by a plain file), can clash between targets that share a base name, and skips flushing the folder after the rename. Replacement should write through links, respect write-protected files, use temporary names that cannot clash, and flush the folder after renaming. A folder flush that fails after the rename has already taken effect must not be reported as a failed save.

Today the write-back tests look for leftovers by filtering the folder for ".new". The failure test runs once for each parameter in 1 to 10, expects exactly one profile file to still hold the old content whenever the parameter is at most ops.count, and expects a message box in exactly that case. That matches a replace sequence where every step either fails before the rename or is the rename itself. Once the store flushes the folder after each rename, a fault injected at flushFolder happens after the new file is already in place. The file then holds the new bytes, and telling the user the save failed would be wrong.

So the expectation should depend on which step was actually faulted, not on a count. I will use ops.injected: if nothing was injected, or the injected operation is "flushFolder", every file should be new and no box shown. Otherwise exactly one file stays old and one box appears. The count-based condition would get this wrong as soon as the extra steps shift the numbering. The campaign runner needs the same exception for "flushFolder".

The temporary files now sit beside their target as hidden names ending in ".tuvano-new", for example ".lx98.vwi.tuvano-new". The ".new" filter does not match that suffix, so it would pass even with leftovers present. All three leftover checks, after a clean write-back, after a failure, and after removeLeftovers following a crash at any step, have to filter on ".tuvano-new" so they keep catching temporaries that were not cleaned up.